The one-line field type test crams two jobs into a single case: it checks the type's table entry (name, token, new id, claimed range) and also every way a field is shown. The "show" part is uneven. A field with a comment gets all four outputs checked: description, menu line, panel item and export. A field with no comment gets only its menu line and panel item. Nothing checks the type's flags. I want the table checks split from the show checks, the flags pinned down, and every output checked for both kinds of field, so gaps like these stop hiding.

Right now `ShowsTheValueAndItsCommentWithTheTypesSuffix` does two things. First it reads `sample.info`: Name "Sample", Token "S", NewId 0x7701, and whether 0x77FF and 0x7800 are claimed. Then it exercises the commented text "12345 #Home". Its description and menu line are checked under type 0x7701. Its panel item and export are checked under 0x7702 and 0x7701. After that, a bare "12345" is checked for its menu line under 0x7701 and its panel item under 0x7700. Nobody checks the bare field's description or export. Nobody checks `info->Flags` at all. The test name also promises more than the assertions deliver.

The real issue is structural. Each new field shape means copying a block of asserts by hand, and the copies drift. That drift is exactly why the plain case ended up covering only half the outputs. A table of cases fixes this: every row gets the same four checks, so coverage can't quietly thin out for one shape. I'll make a parameterized fixture on top of `OneLineFieldTypeTest`, using `WithParamInterface`. Each case holds the text, the type id, the expected description, the expected menu line, and the panel item's name and description.

I'm not adding a separate export string to the case. The export today equals the menu line plus "\n", so I'll build it that way. That also states the rule outright: the exported line is the menu line. The size passed to each hook is `strlen(text) + 1`. That matches the old `sizeof(text)` for the array and the literal 6 for "12345", so each call still includes the terminator the same way.

Using one type id per case means the commented row runs all four hooks under 0x7702. The old test only ran the panel item under 0x7702. So I'm now asserting that the description "12345 " and the menu line "Home: 12345 " don't change under 0x7702 either. The suffix " (v2)" should only show up in the panel description, "12345  (v2)". The plain row uses 0x7700, and I expect no suffix at all: "12345" for the description and "Sample: 12345" for the menu. Its panel item should be named "Sample" with description "12345". The new assertions for the plain row are its description, its menu line under 0x7700 rather than 0x7701, and the plain export "Sample: 12345\n". If the writer treats a missing comment differently from the menu formatter, these will catch it.

The metadata stays in its own plain `TEST_F`, renamed `DescribesItselfFromItsTable`. I'm adding `EXPECT_EQ(sample.info->Flags, FTF_MULTIPLE)`. That is what the sample's table should declare. I should confirm that the sample module really sets that flag before relying on it.

Memory handling doesn't change. `Take` consumes each description, `Free` releases the panel description, and the memstream buffer is freed after `fclose`. Since `Take` returns a std::string and the case fields are C strings, `EXPECT_EQ` compares them by value. The later tests, like `TheTypeIsSetOnlyWhenAnEditIsAccepted`, are left as they are.